The soak bench reports capture-stream and playback-stream latency but not what a sound actually waits end to end. The ring buffer and the time-pitch unit are missing from that figure. When dropouts show up, nothing tells us whether the server called us late, so a server-side late wake-up can be blamed on our engine. There is also no way to run the soak at one fixed playback buffer size on both PulseAudio and PipeWire to compare them. The report should give end-to-end latency, list the server's late calls with their times apart from the dropouts, and accept a `--playback-cycles` setting.

Right now `run` samples `backend->latency` for the device and the speakers inside the timeline sample block and keeps only the capture and playback figures. The summary gives medians and a max for those two. The `noteEvents` poll, which runs every 10 ms on the recordings' clock, records moves of the underrun, overrun and lag-drop counters as events. The backend is created with default options, so the playback buffer size is whatever each server path picks.

End-to-end latency needs the engine's share as well. I'll read `renderStats()` at the same moment as the two stream latencies and take `ringFillFrames` and `timePitchLatencyFrames`, converted to milliseconds with `rate`. The end-to-end figure is the sum: capture latency, plus ring, plus time-pitch unit, plus playback latency. Whether those two render-stat fields exist, or need adding in the engine, still needs a look. The playback buffer fills and drains in a saw-tooth, so sampling at whatever instant the timeline fires could bias the median. I'll move the sampling into `noteEvents` and take one every 50th tick, which is half a second apart. Sampling stays conditional on both latencies being valid. I keep the last time-pitch value as a single figure, since it should be a constant of the unit. Max values fall back to 0 when the vectors are empty, as the playback max already does.

For late calls, the backend needs counters first. `IOCounters` and `IOStatistics` gain the longest gap between two calls of a stream, and a count of calls that came more than three cycles after the previous one. These are filled by a `noteCallGap` helper called from `fillPlayback` and the capture `readable` callback. `connectCapture` resets the last-call time so a new stream's first call doesn't count as late. In the soak, I list a late call as its own entry with a timestamp, in a separate `lateCalls` vector rather than among `events`. A late call is evidence about the server, not a dropout cause of ours, so mixing it in would mislead anyone attributing dropouts. Because this is a 10 ms poll, one entry marks that the counter moved during that poll, not an exact count. The exact totals go into the streams section from the before/after difference, along with the longest gaps in milliseconds. I cap the list at 2000 entries so a long, badly behaved run can't bloat the JSON.

For the comparison, `--playback-cycles` sets both `playbackCycles` and `playbackCyclesOnPipeWire` in `PulseAudioBackendOptions`, but only when it is greater than 0; otherwise defaults stand. `startDeviceIO` must then pick the PipeWire option on PipeWire and pin the max to it there, instead of using the same start value on both servers with a different max. On PulseAudio the max stays `playbackCyclesMax`, so the buffer may still grow from the chosen start.

Parsing follows the existing pattern: `std::stoul`, cast to unsigned, then skip the value.

A backend test should pin down the counters. A producer stalls 35 ms three times, a second apart, while the speakers monitor records. The test expects at least three more late playback calls across the window and a longest playback gap of at least 35 000 µs. Its expectation that the tone itself continues unchanged holds either way: PipeWire's buffer rides out each stall, while PulseAudio's first runs dry, then grows and rides out the rest.